Long-form quotes on the quotes feed cost about twice the decoding they should. Every record is first tried as the short form. When more values follow, the parser goes back to the first value and decodes all of them again as the long form. Each successful read in the long form also goes through the error-reporting check, even though that check only matters when a read fails. Servers that push full quotes for many instruments therefore pay roughly double per record. I want long-form throughput closer to what the decoder alone can do. Parsed values, shortage handling and parse-error reporting must stay exactly as they are now.

Today `ParseBlock` works on copies, `shortPos` and `shortLeft`. It runs `ReadShortForm` over seven doubles, a datetime, nine more doubles and an end marker, filling the quote as it goes. A zero result means a shortage. A positive result means the short form is accepted. A negative result means the record goes on, so the quote is cleared and the long form is read from the original position: open, high, low, close, a datetime, fourteen doubles, and then ints, dates and limits. For a long-form record this decodes the first seventeen or so values twice. On top of that, `FEED_READ` passes every result through `CheckParseResult` with the line number, even when the read succeeds.

I don't want to guess the form ahead of time, because the absence of an end marker is the only signal. Instead I'll make the first pass reusable. `ReadShortForm` will fill a small record holding each value's decoded double, its start position, the bytes left at that point, and how many items it got through. It will also store the position after item 16, so the end read at item 17 has a known start. The short-form success path then copies those values into the quote field by field. The long-form path resets to the saved start and reads item k through a helper. If item k was read in the first pass, is not the datetime slot 7, and the current position and remaining count match exactly where the first pass started that item, the helper takes the cached value and jumps to the stored end. Otherwise it decodes fresh.

The position check matters because the two forms disagree on types. In the long form, slot 4 is a datetime and slot 7 is a double, and the short form has it the other way round. Slot 4 is always read fresh with `ReadDateTime`. If that read consumes a different number of bytes than the short form's double read did, the positions from slot 5 onward won't match and everything after falls back to real reads. If the short form failed partway through, `read` caps reuse at the items that actually succeeded. Slot 7 is excluded outright, because no double was ever cached there. I'll index the long-form doubles by their stream slot, 0 to 3 and then 5 to 18, so that slot numbering lines up with the short form's.

`FEED_READ` will call `CheckParseResult` only when the result is ≤0. Zero still maps to `Shortage(size)`, and a negative result records the error and returns `TesselError_BadResponse`. This relies on `CheckParseResult` doing nothing that matters for positive results. I still need to check that it never turns a negative result into zero or a positive value, because its return value will now be ignored.

There are some edge cases. A truncated short form still returns 0 and becomes a shortage, as before. A negative result from the short form no longer needs `q` cleared, since it hasn't been written yet. The "no value" defaults for the long-only fields stay exactly as they are. I'll rename the loop variables from `v` to `f` so they don't shadow the value array.

For tests, I want long-form records checked field by field against what the current parser produces, including `dbl17`, `volat` and the limits, and the same for short-form records. I also want a long form whose slot 4 datetime takes a different number of bytes than a double would, to exercise the fallback. Truncation at every byte boundary should yield a shortage and never garbage. Malformed input should still produce the parse error naming its line. A benchmark that streams a million long-form quotes, measured against the decoder alone, should show the gain.